When a bash call is interrupted (for example, the turn is cancelled) before its command finishes or is handed to the model as a task, the command keeps running with nothing left to wait on it. The call also reports the command as still running. The command should instead end together with the call, and the call should report how the command actually ended.

Today StartBash ends with a single waitBash using the call's context and the requested yield. If that context is done before the command ends, waitBash probably comes back with a snapshot that still says Running. Nobody waits on that command again, because it was never handed to the model as a task. So the process is orphaned and the recorded result is wrong. I only want to step in when ctx.Done() is true and the wait did not already bring back a finished snapshot. A result that is an error, or one that is still running, falls through to my fix. Every other case returns as it does now.

The fix is to terminate the session and wait again. That second step cannot use ctx, because it is already cancelled and the wait would return at once. I take base::WithoutCancel(ctx) and wait under a short bound of two seconds, so a command that will not die does not hang the call. I do not use the kCancelSettle constant, which is 10ms; that window is probably too short to see a killed process exit. The error from Terminate is ignored, because the wait that follows reports the state either way. A test should cancel during a long command and check two things: the command is killed, and the returned snapshot is not Running.